The "write every byte to a descriptor, retrying short writes" loop exists twice: once in CDurableFile::write and once as a private helper used by file copying and private-file creation. Keep a single shared version so a future fix to short-write or error handling lands everywhere at once.

CDurableFile::write loops over fileSystem().write on _fd. It advances past partial writes, returns errno on a negative result, and returns EIO when a write makes no progress. Another source file has its own _writeAll with the same body but taking an arbitrary fd. _copyRegular and writeNewPrivateFile call that copy. The two are identical, so they can drift apart. I want one implementation declared in the _Util header. I'll mark it [[nodiscard]], because silently dropping a write error would be bad. The header comment can keep the contract: 0 or the errno, and EIO for a stalled write.

I could make the other file construct a CDurableFile, but that class owns a temporary it removes on destruction. That doesn't fit writing to a descriptor someone else owns. So I'll move the loop out as a free function writeAllTo(fd, data, size) next to CDurableFile::write. The method becomes a one-line forward to writeAllTo(_fd, …). Then I'll delete _writeAll and point both of its callers at writeAllTo. writeAt keeps its own positional loop, since it writes at an offset, not at the file position.

The behaviour should be unchanged. Tests through the fileSystem() seam should pin down three cases: a write returning fewer bytes than asked is continued, a 0-byte write yields EIO, and a -1 with errno set returns that errno. These should run for both CDurableFile::write and writeNewPrivateFile. That last one should still unlink its file when the write fails.